The document's Download, Upload and Device Info commands still talk to the device through the program-wide channel. They also pass plain integer statuses around. The device record and the shared download/upload commands are moving to a channel given to them at construction and to typed outcomes. The download's "also write address and speed" choice is becoming an explicit argument instead of hidden channel state. The GUI side has to follow. It must keep asking for the parameters, keep the wait cursor and view refreshes, and mark device info valid only on success. It must also honour the address choice the user made in the dialog.

Today `AskParameters` builds the options dialog from `comm/gui/OptionCom.h` with only a parent window. Whatever the user enters lands in some shared channel state, probably the global `theCommunication`. `CDownloadSteps` and the upload steps override `int`-returning hooks. `OnDeviceInfo` seeds `status` with `PROC_OK`, calls `m_MU50.ReadInfo()` and compares the result against `PROC_OK`. `CDownloadSteps(*this).Run()` takes no argument. Whether the address is sent is therefore decided inside `Download()` from that shared state.

The shared pieces have changed underneath this code. `CDownloadCommand::Run` now takes `transmitAddress` and returns `COutcome`. `OnIdentityRead` receives a `const COutcome&`. `RunDownload` takes the flag and returns an outcome. `CMU50::ReadInfo`, `Upload` and `Download` return outcomes. `CMU50` holds a reference to its channel and no longer falls back to a program-wide one. The CLI side now builds its own `CCommunication` and derives the flag from its options. The GUI needs a single owner of its channel and of the download address. I'm giving it an application channel host reached through `TheChannelHost()`. The options dialog, now under `document/`, gets that host's `Channel()` and `DownloadAddress()` passed in. I'm not keeping a hidden global that `Download` reads, because the whole point is that the caller decides.

`OnProjectDownload` computes the flag as `TheChannelHost().DownloadAddress() != 0`. It reads this after `AskParameters` returns true, so the user's edit in the dialog counts. Device Info calls `AskParameters` with `showDownloadAddress` set to 0. The flag is never used on that path, so it needs no care. In `OnDeviceInfo` I default-construct the `COutcome`. `CDownloadCommand::Run` returns `{}` for success, so a default outcome probably means success, which matches the old `PROC_OK` seed. The `wxBusyCursor` scope stays as it is. `m_bDeviceInfoValid` becomes `outcome.Ok() ? 1 : 0`. The download and upload overrides only change their signatures. They still set `m_bDeviceInfoValid`, refresh the views and hold the wait cursor around the base call.

The command types now live in `qt40::project`, so I add `using` declarations for `CDownloadCommand`, `CUploadCommand` and `COutcome`. `CUploadCommand::RunUpload` presumably returns `COutcome` now, since the override has to match it. Someone still needs to check where `CQT40Doc::m_MU50` is constructed. `CMU50` requires a channel reference and is non-copyable, so the document must hand it the host's channel, and that channel must outlive the document.

A test should pin three things. A GUI download with the address field at zero calls `Download(false)`, and a non-zero value calls `Download(true)`. Device Info sets `m_bDeviceInfoValid` only when `ReadInfo` reports success. The download hooks still fire in order: the identity read, the download, then the re-read, whatever the download's outcome.